Today a second start of Kivo Rudovaz, for example a second double-click on a file, opens a second copy of the program on the same data folder. The two copies then write over each other's files. What is wanted is that a later start hands its file to the copy already running and then exits successfully. The running window should come to the front and offer that file. If the running copy does not answer, the later start should tell the user and end rather than run alongside it.

Right now Form_Load settles the data folder, runs the installation checks, shows the window and calls offerCommandLine, which reads m_commandLine, strips quotes and sends the file to the library. Nothing checks whether another copy already owns that data folder, so two windows can load and save the same files. I want one copy per data folder. It should be claimed right after the data folder is known and before the splash and the checks. That way a handing-over start does no work and never runs its shut-down, because the selections belong to the running copy. Holding this in a RunningCopy object owned by the window, with Running, HandedOver and Unreachable roles, keeps the window code to one switch. A handedOver() accessor lets main return success for a start that passed its file on, instead of failure.

On the receiving side, offerCommandLine has to take the command line as a parameter, since arrivals no longer come from m_commandLine. An arrival can come in while a message box or a drag is open, or before m_loaded is set. So I queue the files in m_handedOverFiles and retry on a single-shot timer of 250 ms. I also call offerHandedOver at the end of Form_Load for files that came in during start-up. An m_offering flag guards against offering again from inside the library's own question.

Bringing the window to the front may be refused by the window manager. An event override can tell when activation happens, and if it never does, the timer marks m_frontRefused and offers the file anyway. Tests should cover a second start handing over and being offered, a stale lock and socket left by a killed copy, and the unreachable message.